Running a search profile with the subdirectories box checked does nothing useful today. The run is refused with the warning "REKURSIV noch nicht IMPLEMENTIERT", and the report header always says "Nein" for subdirectories. The profile search should also walk the directories below the location when that box is checked. Each directory should be searched once, even when a link points back into the tree, and the files of a directory should come before those of the directories beneath it. The header should say "Ja" when subdirectories are included. A report saved inside the searched location must never show up as its own hit, even across repeated runs.

At present, butSuchprofilausführen_Click checks CheckRekursiv right after BusyStart. If the box is set, it shows the "REKURSIV noch nicht IMPLEMENTIERT" warning and returns Refused. Otherwise it lists the normal files of the one directory with ListDirectory under the file-filter mask, runs SearchFile on each, and yields to the event loop between files. SearchProfileReportText writes "Nein" for Unterverzeichnisse no matter what. The existing refusal test even expects that third warning and a trailing separator added to the location, so that part of the test has to go.

The tree search already handles recursion. It enters each directory once and files the directories below after the top one, and the tests around it check that a link back into the tree is entered only once. I would rather reuse that walking than write a second recursive lister here. My plan is to search the top directory's files with a TreeWalk::FilesOf. Then, only if the search was not stopped and CheckRekursiv is set, I run a TreeWalk::Below over the opened folder, using a WalkGuard that has already entered the top folder. That keeps the top-first order and the visit-once behaviour. It also means GetFolder's result has to outlive the refusal check instead of being scoped to the if. Unreadable directories reported by a walk should be appended to search.unreadable, as the single failed listing is now. A Stop from the event loop should end both walks.

A second problem appears once a report can live inside the location. The report from the previous run contains the search term, so the next run would list it as a hit. The same holds for the plain and tree searches, and a replacement would even rewrite the report. So before searching, I stat the target path. If it is a regular file, I add its identity to the run's seen set so it is skipped. I'll share that helper with SearchLocation and ReplaceLocation, because all three commands need the same rule. An empty target or a missing file is simply ignored.

The tests should cover a few things. One builds a nested file plus a symlink back to web/unter, sets CheckRekursiv, and points the report at web/bericht.htm. It should then run the search twice. The report must not list bericht.htm, must say "Ja", and must show zwei.HTM before unter/tief/vier.htm. vier.htm should appear exactly once, and there should be no messages. The refusal test should then expect only two messages. On the tree side, the test should check that a second run still counts seven hits and that a replacement leaves the report byte-for-byte unchanged.